When the day-close report is previewed and then printed from the preview window's print button, the print is never recorded. The reprint marker ("重打" with the first-print time) then does not appear on later copies, and the close looks unprinted. Only printing directly records it today. A print should be recorded whenever the report actually reaches paper, whether it is printed at once or from the preview. Merely looking at the preview must still record nothing.

Today fRiJie::print calls PrintReport and records the print only when the result is true and preview was false. ListPrinter::print either paints straight to the printer or hands a paint callback to showPreview. So in the preview path the caller only learns that the preview dialog ran. If the user then presses print inside the preview, the page is painted again through the same callback, but nothing tells fRiJie, and no record is written. The caller's bool cannot tell "viewed" apart from "printed from preview".

The knowledge belongs where painting happens. I'll give PrintReport and print an optional onPaper callback and wrap the paint in a small draw lambda. That lambda runs both for a direct print and for every paintRequested the preview fires. To tell screen from paper I check target.paintEngine()->type(). A preview renders through a picture engine, so QPaintEngine::Picture means on screen, and anything else means paper or PDF. The callback fires only when paint succeeds and the target is not a picture. This avoids guessing from the preview dialog's return value, which says nothing about whether print was pressed. The preview may repaint several times for zoom or page setup, and the type check keeps those repaints from recording anything. fRiJie then just passes a lambda that calls recordPrint through reportFailure, and drops its own printed/preview test.

The test's showPreview stub must behave like the real dialog. It should use a QPrintPreviewWidget, count its pages, and optionally call print() to a PDF. The test should pin down that a preview alone records nothing, and that printing from the preview does record. The following print should then carry the reprint line.